Top-level windows drawn by our own frame code have only a close box in the caption. Windows created with WS_MINIMIZEBOX or WS_MAXIMIZEBOX show no minimise or maximise buttons, so users cannot minimise, maximise or restore them from the caption the way they can on Windows. A maximised window should show the restore glyph instead of the maximise one. A button the style does not grant should appear greyed rather than vanish. Tool windows and windows without a system menu should keep showing at most a close box. Clicking these buttons should act as on Windows.

Today DrawFrame paints the caption bar and, when WS_SYSMENU is set, draws one raised close box at the right end. The box's size is the caption height less 5 and it is inset a few pixels from the bar's right edge. A cross is drawn in kText, and textRight is pulled in to the box's left so the title ellipsises before it. The box geometry is computed inline and used only for drawing. The hit test in another file uses its own rough rule for HTCLOSE: anything within a caption's width of the right frame edge.

To add minimise and maximise, the painter and the hit test have to agree on where each button sits. Copying the arithmetic into the hit test would invite drift, so I'll move the geometry into a function, CaptionButtonsOf. It takes a Window and returns the three rects in window pixels, declared in the header next to DrawFrame. An empty rect means the window lacks that button, and callers can test with IsRectEmpty or PtInRect without knowing the style rules. I'll leave the existing close hit-test rule alone for now and use the new rects only for the two new buttons.

The rules go like this. There are no buttons at all if the frame has no caption or no WS_SYSMENU. Close takes the same place it has now. Minimise and maximise are added only when the window is not WS_EX_TOOLWINDOW and has at least one of WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Maximise sits 2 pixels left of close, and minimise butts directly against maximise, as the classic caption does. Both boxes share close's width and vertical span. If only one of the two box styles is set, both buttons still appear and the missing one is drawn disabled, in kShadow. That matches Windows, where the pair always comes together. The maximise slot shows a Restore glyph, two overlapping windows, when WS_MAXIMIZE is set.

Drawing moves into a small DrawCaptionButton inside an anonymous namespace. It takes the box, an enum of glyphs and an enabled flag. The close cross keeps its current pixels, so existing screenshots should stay unchanged for plain windows. The new glyphs are built from FillSolid and Edge, with the thick top bar of a window outline. For Restore, the front window is filled with kFace first so it hides the back one. textRight ends just left of minimise when the pair is present and left of close otherwise.

The other pieces go alongside. HitTest returns HTMAXBUTTON and HTMINBUTTON from these rects. DefWindowProcA turns clicks on them into SC_MAXIMIZE, SC_RESTORE or SC_MINIMIZE, but only when the matching style bit is set, so a greyed button does nothing. A caption double-click toggles maximise. Sizing edges and caption dragging are turned off for a maximised window. A window manager's own place changes are followed back into the window's rect. I still need to check that the order of the HTCLOSE test ahead of the rect tests can't steal clicks meant for maximise. Its band is a caption wide, which probably stays clear of the maximise box, but this needs confirming.

Tests should pin down the rects CaptionButtonsOf gives in these cases: caption with only a system menu, with both box styles, with a tool window, and without WS_SYSMENU. They should check that the rects are empty where expected and that maximise and minimise sit adjacent to close. They should also check that hit-testing the centre of each rect gives the right HT code. A caption render of a maximised window should show the restore glyph, and with only WS_MINIMIZEBOX the maximise button should be drawn greyed and ignore clicks.